When the database cannot be opened, the operator today sees only "Database niet te openen" followed by the driver's raw text. That text is often in English and technical, and it does not say which setting to fix. The message should instead state in plain Dutch what is probably wrong and which setting to check. Cases include a missing ODBC driver, a wrong login or password, a server that does not answer or cannot be reached, and a database that does not exist. The driver's own text should stay in the message for diagnosis.

dbFailureText builds the "what" part of a failure message from the DbFailure category and the opening flag. When opening fails and the failure is not Busy, it only says "Database niet te openen" and then adds the driver text. The operator gets something like "[FreeTDS] Unable to connect" and has to work out alone that "SQL server" or "Poort database" is wrong. The information is already there, split between the driver text and QSqlError::nativeErrorCode, so I can recognise the common causes from it.

I'll add a helper, openingAdvice, in the anonymous namespace next to brokenLinkText and following its style. It joins driverText and the native code into one string and checks it case-insensitively against phrase lists. These cover SQLSTATE codes such as IM002, 28000, 28P01, HYT00, 08001 and 3D000, SQL Server numbers 18456 and 4060, and typical FreeTDS, unixODBC and PostgreSQL wording. The order matters. Driver-not-found comes first, because "Data source name not found" can come with other codes. Authentication comes before connectivity. Timeout comes before the generic "could not connect". The database-missing check goes last, because its phrase "database \"" is broad and I don't want it to take over an earlier, more precise match. If advice is found, I return right away with "Database niet te openen: <advice> (<driverText>)", so the raw text stays. If nothing matches, the return is empty and the old wording applies unchanged. I'm matching text rather than mapping codes per dialect, because FreeTDS and the ODBC layers often report only in prose.

The tests should pin down the new prefix for an unreachable SQL Server on a closed port, and check that "[FreeTDS]" and "Unable to connect" still appear. The core tests also need adjusting, since a failure is now logged once rather than twice. The missing SQLite file message should probably also carry advice, naming the "Database" setting.